The host rack's processing tests only drive it from a single thread. In real use the audio thread keeps calling the instrument and effect processing for every track while the message thread loads and unloads plugins, auto-maps and learns macros, randomises and undoes parameters, saves state and re-prepares at a new sample rate. Nothing checks that audio keeps flowing through all this without crashing or producing NaN or infinite samples. We want a test that runs both threads at the same time and asserts that processing keeps going and every output sample stays finite.

Each existing HostRackProcessing test runs the rack on one thread. The last one counts allocations during runRack and checks that processing adds none beyond what the plugins allocate. None of them calls processInstrument or processEffect while loadPluginIntoSlot, unloadSlot, prepare, randomiseParameters or the macro calls run on another thread, and that overlap is what happens in a host. I can't see from this file how the rack hands a new plugin to the audio side. That is the part I want covered by a test, whatever the mechanism is.

The test needs a std::thread that loops over both tracks for as long as an atomic flag is set. On each pass it clears two 512-sample buffers and processes 256 frames. It uses a short note and a long note plus fixed macro values, so the instrument really renders sound and the macro routing is exercised. It counts non-finite samples and finished passes in atomics. I count instead of asserting inside the thread because gtest assertions off the main thread are awkward. The main thread runs several rounds. Each round reloads the synth and an effect on both tracks, switching between the stereo and mono effect bundles so the channel layout changes. It then maps and learns macros, randomises and undoes, saves state, prepares at alternating 44100 and 48000 Hz, and unloads one track's instrument. Unloading means the audio thread also hits an empty slot.

I need to add the <thread> include. The assertions are that at least one pass finished, so the audio thread actually ran, and that no sample was NaN or infinite. A crash or hang would fail the test on its own. This is also a natural target for a thread sanitizer run. If it fails, the fix belongs in the rack's slot swapping and prepare paths, probably in other files, and not in the test.